The `culled` set at the top of the `EachKindIsCulledByPositionOrNot` test in the ShotPool tests has a ragged fourth column. In the first four rows it starts one column left of `ShotKind::BouncingPellet` in the last row. This makes the table harder to scan, and the file probably fails the project's formatter check. The columns should line up, and the test's contents and behaviour should stay the same.

The initializer lays out twenty `ShotKind` values in four columns. The third column is padded to fit entries like `ShotKind::LobbedSeed,` and `ShotKind::DelayedBeam,`. The last row, though, puts `ShotKind::FirePillarRight,` in that column, which is longer. That pushes `ShotKind::BouncingPellet` one space to the right of where the fourth column starts in the other rows. The fix is one extra space of padding before the fourth entry in each of the first four rows, so every column lines up with the widest entry in it.

I could instead reorder the kinds so the long name moves to another column, or wrap the block in formatter-off markers. Reordering shuffles a list people compare against the enum for no gain, and silencing the formatter hides the problem rather than fixing it. The padding fix is whitespace only: the set holds the same kinds, and the loop over `kShotKindCount` that checks each kind against `culled` is untouched. No new test is needed. The existing test still pins which kinds are culled by position, and it should pass exactly as before, along with the formatting check.